PNG export of sheets is slow: encoding each page takes most of the export time, even with rows left unfiltered and zlib at its fastest level. Pages should be encoded many times faster, with files that are still ordinary PNGs (8-bit RGB, resolution and text chunks) and not much larger. Sheets are mostly white paper with type and rules, and the encoder can be built around that.

Today PngEncoder::encode writes unfiltered RGB rows and hands them to zlib at its fastest level. On a sheet, most of a page is a single colour or repeats the row above, and a general-purpose matcher spends its time hunting for matches that don't matter. Running more encoding threads in parallel only spreads that waste around. So I'll write my own deflate. Runs of one colour become a copy at distance three, and stretches that match the previous row become copies at the row's length. Both use the fixed Huffman codes, and everything else goes into stored blocks. The output stays a valid zlib stream with an Adler-32 checksum, so any inflater can read it.

The catch is deflate's 32768-byte window. A row reference only works if the whole row fits. Each PNG row is the pixel data plus one filter byte, so encode must return nothing for images wider than 10922 pixels, and for null images as before. I'll make the compressor public as compressRows so a test can inflate its output with zlib's uncompress and compare. The test cases should cover empty input, a single byte, and lengths around the checksum's 16-byte steps and block sizes. They should also include long runs, repeating rows, rows exactly at the window's edge, and rows longer than the window, which probably have to fall back to no row references.